In the web build, the flight window's pages are not reachable from the keyboard: when the window opens, the focus lands on its first field, DropDownList1, not on the tabs of PageControl1. The chosen tab should be the window's first stop, as in a desktop dialog, so users can switch pages without a mouse.

Right now the flight window's first focusable control, and so where the focus lands on opening, is DropDownList1. The PageControl1 tab strip is apparently skipped in the tab order, or the focus never rests on it, so keyboard users cannot pick another page. I want the chosen tab of the page control to take part in the tab order as one stop ahead of the page contents, with only the active tab focusable rather than every tab, so Tab still moves into the page and arrows can switch tabs. That work is in the page control's web rendering and probably in how the form picks its first control; both still need a look.

In this test, the starting assertion moves from checking DropDownList1's id to HasFocus on PageControl1. An exact element id would tie the test to whichever tab is selected. The rest of the walk should hold: Shift+Tab from there reaches the close button, then «Полёт…», and Tab returns the same way. So the comment now names the chosen tab as the first control.